When the executable's folder cannot be written, the settings file falls back to a folder built from XDG_CONFIG_HOME or HOME, even on Windows. There those variables are normally unset, so settings end up under a ".config" folder relative to the current folder, a place no Windows user would look for them. The fallback should follow each platform's convention: on Windows the user's roaming application data folder (%APPDATA%\sundrix\), on POSIX the same folder as today. The choice of folder should be covered by tests on both platforms.

At present the settings code has a private configFolder() that reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise uses HOME (or "." when HOME is missing or empty) plus ".config/sundrix/". settingsFilePath() uses it when the folder beside the executable is not writable. That logic is POSIX-only in practice. On Windows, XDG_CONFIG_HOME is rarely set and, even when it is, a drive-letter path would not begin with '/'. So the fallback lands on a relative ".config" folder.

Platform-specific decisions in this project already live in the platform layer, which has separate POSIX and Win32 implementations of functions like executablePath() and currentFolder(). So I would not put an #ifdef into the settings code. I'll declare userConfigFolder() in the platform path header, move the current POSIX body into the POSIX source unchanged, and write a Win32 version. That version reads APPDATA through _wgetenv, converts it with win32::toUtf8 so non-ASCII profile names survive, and appends "sundrix\". When APPDATA is missing or empty it falls back to currentFolder() plus "sundrix\", which mirrors the POSIX "./" fallback. The result always ends in a separator and the folder need not exist yet. settingsFilePath() then calls the platform function, and the header comment for it should name both locations.

Edge cases: an XDG value with or without a trailing slash must give the same result, so I keep withTrailingSeparator. A relative XDG value must be ignored in favour of HOME. On Windows a trailing backslash in APPDATA must not double up. Whatever creates the folder before writing probably needs a look, to confirm it works with a backslash-terminated path.

The test belongs with the other PathParts tests. It needs to set and restore environment variables, so I'll add a small RAII holder that saves the old value and restores or unsets it afterwards, using _putenv_s on Windows and setenv/unsetenv elsewhere. On POSIX it should fix HOME, then check an absolute XDG value with and without a trailing slash, a relative value, and an unset one. On Windows it should check APPDATA with and without a trailing backslash, and unset.